The row type in the control table is being renamed from ControlSpec to ControlRow. The Win32 Form1 test still refers to the old name, and its loop variables are called spec. It needs to follow the new name so it keeps compiling and reads the same way as the rest of the code.

The test's Focused() helper and the tab-order walk in StartsWithTheStartValuesCaptionsAndTheFocusOrder both loop over kControls as const ControlSpec& spec. They compare form_->Control(spec.name) against a window handle. Elsewhere the table entries are now ControlRow: in the layout code, the table checks, CaptionOf, AccessibleName, ToolTip, and both Form1::BuildControls. Once the old name is gone, this test no longer builds. The fix is a pure rename, ControlSpec to ControlRow. I also rename spec to row, the same as both BuildControls, so the variable name matches the type. The logic stays the same: the same name lookup, the "(none)" fallback, and the GetNextDlgTabItem walk.

No new test is needed. The existing assertions on focus and tab order still cover behaviour. I should search the project for any other remaining mention of ControlSpec, such as a Qt test, and for the declaration itself, probably in the table header.